In the main window, Tab does not take the user through the form in a sensible order. Someone typing a test needs to go from the horse's name through the identity boxes and the trainer, into the lactate, heart-rate and temperature grid row by row, and then through the rest of the left column and the right column, ending back at the name. Every visible box and button should be reachable by Tab. The comments box should pass Tab on to the next control rather than typing a tab character, so keyboard entry never gets stuck there.

The window's tab chain is probably built in start-up code that places each panel's controls in turn. The existing panel test expects the chain to run up to Command13 and stop there. The identity boxes Text4 to Text8 and the trainer box Text60 are probably not linked after it, so the cycle does not close on the name box. The order the test expects for the grid (lakt, puls, temp per row, rows 1 to 6) and for the option buttons, commands and check boxes is probably not set explicitly anywhere. It likely falls back on creation order, which does not match how a user fills in a test. The comments box is a MemoBox on a plain text edit. With the default setting, Tab probably types a tab character there and keeps the focus.

My plan is to set the whole chain explicitly. It starts at the name and runs through the identity boxes to Text60, then jumps into the grid, goes on through the option buttons, Text21, Text58, the three speed and heart-rate boxes and the command buttons, then the right column, and finishes with List1, Text56 and the two sliders before wrapping to Text4. The panel test's expected order then gains the identity boxes and the trainer box after Command13. Fixing up single pairs would be smaller, but it would leave the rest of the chain resting on creation order. For the memo box I will make Tab change focus instead of inserting text.

Some edge cases matter. Panels that are hidden or opened alone must still take their place. The existing printer-only check, where Text40 follows Command3, has to keep passing. Unnamed internal widgets, and anything disabled or invisible, should not count as missing. One button name, SSCOmmand15, has unusual capitals. I will keep it exactly as the form has it, since the chain looks widgets up by object name. I should also check where Combo1 belongs. The missed-widget sweep only looks at line edits, buttons, item views, plain text edits and sliders, so a combo box outside the chain would not be caught.

The new test should show the window and wait until it is active, because focus only moves in an active window. It then sets focus on Text4 and presses Tab one key at a time, checking with QTRY_COMPARE after each press that the focus has reached the next expected name, all the way round to Text4 again. After the loop it collects every visible, enabled, tab-focusable, named widget of those kinds that was never reached. It asserts that this list is empty, so a control added later without a place in the chain makes the test fail.

Last, the test checks that the comments box text holds no tab character after Tab has passed through it. This pins down the focus-changing behaviour of MemoBox and not just the order of the chain.